The order service now treats an identical order text sent again, while the answer to the previous call is still unacknowledged, as a resend rather than a new sale. The database fault test sends the same order in every case, so later cases would no longer record a new sale. The test should keep asserting one new sale per case.

In DatabaseFaultTest the loop sends the same Order() through ReverseString each time. It expects "Enviado com sucesso!" and checks that Count("Venda") has gone up by one. Then it calls EchoString and AS_GetRecords. With the resend guard in place, a second identical text sent before the instance is told the previous answer arrived probably gets the stored answer back and inserts no sale, so the count check would fail. In production the host marks the answer received when the phone's next message comes. The order fixture and the load tool do the same by calling AnswerReceived before each call.

The fix is to include order_service/resend_guard.h and call AnswerReceived(*s) right after the sale count is checked. That tells the session the phone read the answer, so the next case's identical order counts as new. I put it before EchoString because the next message is what stands for the acknowledgement. The test should still show exactly one new sale per case and the same echo text.